The Windows platform code converts between UTF-8 and UTF-16 in several ways. Some files keep a private helper that routes through the codepage utilities with byte-level casts, and another file has its own copy of the converters. Paths, environment values and known-folder locations should all go through one shared UTF-8/UTF-16 conversion, so these copies do not drift apart.

This file defines its own `utf8Of` in the anonymous namespace. It reinterprets the wide characters as raw bytes and hands them to `utf16leToUtf8` from the codepage header. `knownFolder` uses it on the `SHGetKnownFolderPath` result, and `executableFolder` uses it on the module path before dropping the long-path prefix. The same wrapper appears in the ini-file code, and the environment lookup does the same byte-casting in both directions. The directory-handle code, meanwhile, has real `MultiByteToWideChar`/`WideCharToMultiByte` converters, but they are scoped to the scan internals. I am moving those two converters, `wideText` and `utf8Text`, into the native-path unit and declaring them in its header under `_WIN32`. That header is already included here, so every caller can share them.

Here the work is small. I delete `utf8Of`, call `utf8Text` in both places, and drop the Codepage include, since nothing else in this file appears to need it. `utf8Text` returns an empty string for empty input, as the old path probably did, and a failed `SHGetKnownFolderPath` still yields an empty path, since `path` is assigned only when the call succeeds. A test should pin down that the known-folder and executable-folder values still come out right when they contain non-ASCII characters.